The tray indicator code manages GTK and AppIndicator object lifetimes by hand: the menu is ref-sunk in one place and unreferenced in another, and the indicator is unreferenced in a destructor next to a null check. The rest of the GTK backend is moving to owning wrappers from a single shared header, and this file is now the odd one out, easy to get wrong on the next edit. The tray menu and indicator should hold their objects the same way the other files do, with the release tied to the owner. Behaviour must not change.

Today IndicatorMenu keeps a raw GtkMenu* named menu_. Its constructor calls gtk_menu_new, stores the result, then calls g_object_ref_sink on it as a separate statement. The destructor destroys the widget and then calls g_object_unref. IndicatorTray keeps a raw AppIndicator* that starts as nullptr. Its destructor returns early when the pointer is null; otherwise it disconnects the signal handlers bound to this and unreferences the indicator. Both classes work, but they rely on matched calls spread across the constructor, the destructor and the start path. The other backend files are already switching to GObjectPtr, RefPtr and related aliases from one header, so this file should use the same vocabulary.

For the menu, I want the reference held from the first moment. I can take the floating widget from gtk_menu_new, sink it inside the initializer, and hand the result straight to a GObjectPtr<GtkMenu> member. The destructor keeps only gtk_widget_destroy, called on menu_.get(). The wrapper then drops our reference when the members are torn down, and that happens after the destructor body, so the order matches the old code: destroy first, then unref. I'll add a short comment saying the menu is held rather than floating, because sinking inside an initializer is easy to misread. Every other place that passes menu_ into GTK needs .get(): the append in add(), show_all in finish(), and the menu() accessor.

For the tray, indicator_ becomes a GObjectPtr<AppIndicator> that starts empty. The destructor shrinks to one line: if the pointer holds an indicator, disconnect the handlers bound to this. The unref moves into the member. I checked the member order. menu_, the shared_ptr to the IndicatorMenu, is declared before indicator_, so it is destroyed after it. The indicator is therefore still released before the tray can drop the last reference to the menu, which is how the old destructor body behaved. In start, the result of app_indicator_new_with_path is wrapped and assigned to the member. Every later call then uses indicator_.get(): the set_title and set_icon_full calls, set_menu, the connection-changed signal hookup and set_status. The same applies to the calls inside set_tooltip and set_icon. Because the member is an owning wrapper, assigning a new indicator over an old one would release the old one instead of leaking it. I don't expect start to run twice, but the wrapper covers that case anyway.

I considered a std::unique_ptr with a custom deleter, but the project already has GObjectPtr. Matching the neighbouring files matters more here than any small gain. I also keep the explicit gtk_widget_destroy for the menu. Unreferencing alone would not tear down a menu that the indicator may still reference, so the destroy stays explicit.

Edge cases. A tray that is built but never started has an empty indicator_; the destructor must then skip the disconnect, and the boolean check on the wrapper handles that. The handler disconnect has to run before the wrapper releases the indicator, and it does, because the destructor body runs before member destruction. The Chosen closures attached to menu items are freed through their destroy notify when the widgets go away, and that path does not change.

For tests, I'd pin down four things: creating and destroying an IndicatorMenu without leaks; destroying an IndicatorTray that was never started without touching a null indicator; destroying a started tray with no further connection-changed callbacks reaching it; and set_tooltip and set_icon still reaching the indicator after start. A leak-checking run over build and teardown would confirm that each object is released exactly once.